In the clock list window (TfrmRels), the buttons and menu items have no keyboard accelerators, so keyboard users must tab or use the mouse. Sibling serial and USB windows are getting Alt-key access too. After the window's captions are translated, every caption should get a working mnemonic in the current language.

Right now ApplyWindowTranslations in TfrmRels sets each caption from Translate. That covers the menu items, including miHorarioOperacao, miHorarioSirene and miDelete, but no caption carries an ampersand. Hard-coding ampersands into translation keys would break the moment a language changes the wording, and letters could clash. The shared helper in app/ui/mnemonics.h works on the live captions, so I call AssignMnemonics(this) as the last step of ApplyWindowTranslations. That way it runs after every retranslation and sees the final texts. The other windows pass preferred buttons, such as the action button, so those get first pick of a letter. This list has no single primary action, so I pass none.

I also reword the comment on kDeleteFailed. It should say plainly that the text is fixed in every language and deliberately has no key, so nobody "fixes" it by adding a translation. A test should check two things after translating into each language. Each visible caption should have a distinct mnemonic. The captions built with the appended `more` suffix should still keep their text.